Update downloads are supposed to run one at a time: a new one waits for a previous, abandoned one to finish, and gives up with "cancelled" if it is cancelled while waiting. The wait currently depends on timed locking, which I don't trust on every toolchain we build with. I want the same behaviour built on plain, well-supported primitives.

Right now `UpdateDownloadThread::run()` serialises downloads through a static `std::timed_mutex`. It polls `try_lock_for` in 100 ms steps and checks `is_cancelled()` between attempts. The `unique_lock` then holds the mutex for the whole download. The point of the loop is only to let a waiting download notice cancellation. Nothing about the download itself needs a timed lock, and timed locking is the part whose behaviour varies across standard library implementations. So I'd rather express the same thing with a plain `std::mutex`, a `std::condition_variable` and a `slot_taken` flag.

A waiter loops while the flag is set. It checks cancellation and then does a `wait_for` of 100 ms, so cancellation is still noticed within about that interval, and spurious wakeups are absorbed by the loop. On cancellation I unlock before emitting `failed("cancelled")` so the signal isn't sent under the lock, and I return without touching the flag. Once the slot is taken, a small RAII object clears the flag and calls `notify_all` in its destructor. That means every exit path, including an exception thrown from `download_update`, frees the slot and wakes the waiters right away instead of on their next poll.

Tests should pin down three things:
- a second download waits until the first one ends;
- cancelling while waiting yields "cancelled" and leaves the slot usable;
- a failing download still releases the slot.